Two methods of the decode pipeline take arguments by value that they only read: `Prefetch` takes the request list by value, and `Finished` takes the decode result by value. A caller passing a list it keeps must copy it on every call. Read-only inputs should be passed without a copy, with no change in behaviour.

`Prefetch` takes its `std::vector<TDecodeRequest>` by value. Yet it only reads the list: it clears `FPrefetch` and pushes `Resolved(request)` for each element, reading every element through a const reference. So the by-value vector never gives up its storage, and a caller holding an lvalue list pays for a full copy for nothing. `Finished` takes `TResult` by value. The queued lambda in `Start` has to be `mutable` just so it can move its captured `result` into that parameter. Switching both to const references removes the copy for `Prefetch`. For `Finished`, it lets the lambda drop `mutable` and pass the captured result straight through. The captured object lives as long as the lambda call, so the reference stays valid.

Before I rely on this, I still need to read the rest of `Finished`. If it moves from `AResult` (for example into a stored frame or a signal argument), a const reference would either fail to compile or quietly turn that move into a copy. The declarations in the header must match.

Tests should show that behaviour stays the same. Prefetch order and cancellation of pages dropped from the list should hold, and finished jobs should still be found by id and delivered once.